Every test file that needs a scratch folder defines its own temporary-folder class, and each one behaves differently. The task test helpers hard-code a /tmp path through mkdtemp, and the benchmark reuses one fixed folder. The tests should share a single temporary-folder helper.

The task test helpers header defines its own TempFolder. It builds a "/tmp/mostrel-test-XXXXXX" pattern, calls mkdtemp, and removes the folder in its destructor with remove_all. It never checks whether mkdtemp returned null. It depends on a POSIX call and a hard-coded /tmp. The string table test has a second version that uses temp_directory_path with random names. The transfer benchmark made a fixed "mostrel-bench" folder. Other test code now includes testing/temp_folder.h and uses test_support::TempFolder with File and Path, so I can drop this copy. I can't move it into the shared header because the same name would then be defined twice.

Once the class is gone, this header no longer needs <cstdio> or <filesystem>. I include <iterator>, probably for istreambuf_iterator, which file reads in the remaining helpers use. Every test that relied on the old class through this header must include the shared header and use test_support::TempFolder instead. Those callers still need a look. For checking, the tests should still build, the folders should still be removed afterwards, and File() should still join a name onto the folder path.